The plug-in sweep's report is hard to act on. An "ok" line says only how many blocks of audio ran, not whether the plug-in showed its own window or fell back to generic controls. Refusals and crashes come out as one flat table, so recurring reasons are hard to spot. When a plug-in crashes, the sweep says nothing of what it printed, or that it had already finished and only died while its process was ending. I want ok lines that say which window was shown, a summary that groups reasons and names the plug-ins that crashed or hung, and the end of each crashed or hung plug-in's output in the progress. The help text should also say where the table and progress go and what the exit status means.

Today `runOne` reports one of three lines. If the output held non-finite values, it reports ok with that note, even when the window had a problem. If the window had a problem, it reports refused with that problem's text. Otherwise it reports ok with the block count. Nothing records whether `HostedPluginWindow` showed the plug-in's own editor or a generic one. While the window is alive I can check whether its content component is a `juce::GenericAudioProcessorEditor`, and name the result in the ok line. I also want the window problem to take precedence over the non-finite note. A plug-in whose own window did not open is refused whatever its audio did, so the refused line should have one fixed wording.

For grouping to work, the detail must have a stable part. I'll keep the variable bits, the block count, inside a trailing parenthesis, and group by the text before the first " (". That is why the refused line uses a fixed phrase rather than the problem string, and why the audio count goes last on every line. In `runSweep`, I'll keep a detail-count map per outcome next to `counts`. The ok and refused outcomes are summarised by detail. Crashed and hung plug-ins are listed by name with their detail, because each of them needs looking at on its own. The counts line currently iterates the map, so it lists only outcomes that occurred, in alphabetical order. I'll print all four outcomes in a fixed order, showing zeros, so the line reads the same from run to run.

For crashes, `runChild` builds the detail from the signal alone. If the child had already printed its report line before the signal, the plug-in ran to the end and died while its libraries or windows were cleaned up. That is a different failure from dying mid-run, so I'll append the line it reported, with tabs turned into spaces so the table's columns stay intact. For crashed and hung children, the progress on standard error will also show the last 20 non-empty lines of the child's log, indented under the progress line. A small helper trims and splits the log and keeps the tail. I need to confirm that `removeRange` with a negative count is harmless when the log is shorter than 20 lines.

There is also a real problem in `runChild`. The argv strings are built after `fork()`, in the child. The sweep runs several worker threads, so the child of a multithreaded process allocates memory, which can deadlock if another thread held the allocator lock at the fork. I'll build the argv vector and the log path as a std::string before forking. The child then only opens, duplicates and execs.

The usage text has to describe the new outcomes: ok with its own window or generic controls, the log tail after a crash, hung with the kill on timeout, the grouped summary, stdout versus stderr, and exit status 3 when any plug-in crashed or hung, in the sweep or in the scan. I'll need to check that the sweep's actual return value matches that wording. The top comment's synopsis also should list `--plugin-mode`, which `runOne` already takes.

Testing is mostly manual under xvfb-run, against the installed LV2 and VST3 sets. Among those, plug-ins whose windows raise X errors are probably the ones that exercise the crash-after-report path. If the tool has unit coverage, the log-tail helper deserves a test with short, empty and long logs. The grouping key deserves one with details that have and lack a parenthesis.